Storing a downloaded electronic journal binds each row's values by parameter name from a map of variants. That is slow when the same insert statement runs thousands of times in a row. The journal store needs a cheaper way to bind values by position: integers, doubles, text and date-times. Null text and invalid date-times must still be stored as NULL, and dates must keep the same ISO text they are stored with today.

Today the statement wrapper offers only bind(const QVariantMap&). For every call it walks the statement's named parameters, looks each one up case-insensitively in the map, and goes through bindValue, which presumably converts each variant and formats date-times through isoText(). For a journal insert that runs once per goods line, this lookup and the QVariant boxing are pure overhead. So I am adding typed, 1-based positional overloads that call sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text16 directly. The qint64 and double overloads are distinct, so a plain int literal is ambiguous between them. Text passes the UTF-16 buffer with its byte length and SQLITE_TRANSIENT, because the caller's QString may go away before step. A null QString binds NULL, which matches how JournalDocument keeps null texts as NULL.

For the date-time overload I want to avoid toString with a format string on every row. Instead I snprintf "%04d-%02d-%02d %02d:%02d:%02d" from getDate and the QTime fields into a small buffer, then bind with SQLITE_TRANSIENT, since the buffer lives on the stack. An invalid value binds NULL. A test should pin down that this text equals what isoText() produces for the same value, including zero padding and the fact that milliseconds are dropped. It should also check that a null string and an invalid QDateTime read back as NULL. The header needs the declarations and a comment on the 1-based indexing. The repository then has to switch its inserts over, which still needs a look.